The fast trace renderer is meant to draw exactly what the engine's MoveTo/DrawTo/DrawSymbol would draw, only quicker. It does not. It remembers a single end dot per trace, so an end pixel that the engine leaves behind is missing whenever a later segment sets its own dot. Vertical runs that end on the top or bottom edge are also handled differently from the engine. The fast path should match the engine pixel for pixel, dots included. It must also stay quick at around a million points, where most segments are vertical runs within one column.

Today CollectTrace gathers line pixels into per-column masks and tracks one pending end dot in the TTraceLayers::Dot slot. Every clipped segment whose end lies strictly inside the rows, and left of Rect.Right, overwrites that slot. A chain of vertical segments in one column records a dot at the last strictly-inside end it saw. DrawTracesFast paints the masks and then sets that one pixel. By the engine's rule, each segment draws its end dot before the next segment starts, so every such dot stays on the canvas. The single slot keeps only the last one, and that is where the two pictures drift apart.

The fix is to stop treating the dot as pending state and make it part of the line layer. For an ordinary clipped segment, I add the end pixel straight into Layers.Lines under the same condition as before: x1 < Rect.Right and y1 strictly between top and bottom. For a vertical chain, the union reasoning changes. Each segment covers its start up to but not including its end, plus its end pixel when that is strictly inside. So the union is the span from min(hullLow, lastY) to max(hullHigh, lastY). The last value is dropped only when no earlier value reaches it and it sits on the top or bottom edge. When the hull is empty, every step was zero-length at lastY. Then the run is just that one pixel, and only if it is strictly inside. After that, TPendingDot, the Dot member, its reset, and the extra SetPixel in DrawTracesFast all go away, as do chainDot and chainDotY. One side effect: the dot now gets the mask's colour conversion rather than its own SetPixel colour, and that should be the same trace colour.

For speed, the chain case is the hot path at many points per column, and right now it goes through the lineTo and extendChain closures for every point. I want a tight inner loop in the chunk walk. While chainOn holds, the next point stays in chainX, and its y is insideRows, it folds low, high and last in locals. It also marks symbol centres, and writes back hullLow, hullHigh, lastY and prevX/prevY afterwards. Those write-backs have to be exact, otherwise the next segment starts from the wrong pen. I also prefetch the next chunk of points while the current one is walked, with the bounds check keeping the prefetch within the block. __builtin_prefetch ties this to GCC/Clang, which probably needs a look against the build.

The symbol centre collector ORs bits into one mask word and flushes whenever the word index changes. Dense data zig-zagging in one column probably crosses words often, so it flushes and reloads constantly. I would rather mark a byte per row, with plain stores and no load, track the low and high rows touched, and move the marks into the masks only when the column changes. The byte vector is sized to the mask height, and the marks are cleared as they are flushed.

Edge cases to get right: a chain whose last y equals an edge row while earlier values lie inside. A chain returning to an already-visited value. Zero-length segments. A chain broken by a point leaving the rows, or by the end of a chunk. The inner loop breaks out when k reaches count.

Tests should render through the engine and through the fast path and compare every pixel. Useful inputs are many short segments with interior end dots, vertical runs ending on the top and bottom edges, repeated y values, dense zig-zag symbol traces, and traces spanning several chunks.